Writing or converting a point file is slowed by how each point line's leading part is built: the line kind, the point number and the padded name. This part runs once for every point, and it currently goes through printf-style formatting into a temporary string that is then copied. I want this path to be cheaper. The output must stay byte-for-byte the same as the "%3s,%5d,%-*s," layout for every number, name and name width, including negative widths and names with embedded NULs, so existing files and readers see no difference.

Today formatPointLine calls CString::Format with "%3s,%5d,%-*s," and then copies the result into a std::string through Bytes(). Only then does it append x, y and the height with AppendFixed. For a bulk write this means a format parse, a temporary and an extra copy on every point. The numeric columns already use the quick fixed form, so the head is the slow part that is left.

I plan to build the head straight into the std::string. I reserve room for a usual line once, size it with blanks, and drop each piece into place. The number comes from std::to_chars into a 16-byte buffer, which is plenty for an int. It is right-aligned in a column of at least 5. The minus sign is part of to_chars' output, and %5d also counts it in the width. The name has to match %-*s exactly. It stops at the first NUL, so I measure it with strlen and not with GetLength. It is left-aligned and padded to the width. A negative width acts as its absolute value, so I negate it as std::size_t, which also copes with INT_MIN. A name longer than the width is never cut. For the kind, I copy three bytes from getLineKind(VESK_A01). This matches %3s only if the kind string is exactly three characters, so I need to check getLineKind before I rely on it. This is a simple case, so writing it by hand beats adding a general formatter.

Tests should compare the new head against snprintf with the same format. They should cover numbers that are negative, longer than five digits, and at INT_MIN/INT_MAX. For the name width they should cover zero, negative values, and widths smaller than the name. They should also include a name with an embedded NUL.